The volume-table parser and decoder reject every timestamp past a fixed year cutoff. The existing tests show 2020-12-31 accepted and 2021-01-01 rejected, so index records and frames from newer recorders are silently dropped. Timestamp plausibility should follow the year range that applies to the volume being scanned, while older footage still validates as before.

Right now `VolumeTableParser::decodeIndexRecord` checks the start and end times with `PackedTime::plausible()`, and `VolumeTableDecoder::decode` checks the frame time the same way. That check rejects a zero value, applies a hard-coded `raw < 0x54000000u` ceiling, and then tests month, hour, minute and second. The ceiling is what cuts off 2021 onward. It is baked into the shared time type, so loosening it only here would not help, and bumping the constant would just move the same cliff.

I am changing `plausible` to take a `YearWindow` that checks `notPast(year())`. The parser passes its own `years()`, and the decoder uses the window carried on the `PacketWindow` as `w.years`. The WFS parser and decoder need the same edit, and whatever fills `PacketWindow` has to set `years`; that setup still needs a look. The field checks stay exactly as they are, including the lenient ones: month 0, day 0, hour 24, and minute or second 60 still pass. The existing tests should hold unchanged under `YearWindow::legacy()`, which probably reproduces the old 2020 limit. A further test should confirm that a wider window accepts 2021 timestamps.